When a screen is pushed onto a navigation controller, the back button always shows the title of the screen below, however long that title is. A long previous title, or a long title on the current screen, can cut the current screen's title, and right-side bar buttons make this worse. The bar should behave like the platform it copies. It keeps the previous title while that still leaves the current title its room. Otherwise it says "Back", and if even that does not fit it shows only the chevron. The screen's title should always show whole between the back button and any right-side buttons.

Today `NavigationBar::placeItems` takes the below item's `backButtonTitle()`, or its `title()` when that is empty, and puts it on the back button without checking its width. The button is as wide as that text needs, so whatever is left for the title can be narrower than the title itself. This is how "Tarot consultation with Isolde Marrow" ends up squeezing a short "Reading". It is also how a short back title next to "Past, Present & Future" still leaves too little room. Right bar buttons take more space again.

I considered truncating the back title or shrinking its font. The platform behaviour people expect is a stepwise fallback instead, so I'll fit the button in steps. The first candidate is the below title, or "Back" if that is empty. Next comes "Back", and last the bare chevron "\u2039". For each candidate I set it on the button and measure it with `sizeThatFits`. I stop at the first one that stays under a maximum width and still leaves a gap plus the title's needed width within the room available. If nothing fits, the chevron stays, because it is the last one tried. A small helper answers the button's width so that `placeItems` can then lay out the title. To do that, `placeItems` probably has to know the title's fitted width and the room between the left edge and the right bar buttons before it picks the back text. That ordering still needs a look against the existing centring logic, which the off-centre title test relies on.

Edge cases: the below item may have no title at all. A custom back title has to take priority over the plain title. Fixed-space items in the right bar are not real buttons, so they must not be checked as obstacles, although they still use up room.

The test pushes a screen over a named first screen, optionally with "Share"/"Delete" right buttons separated by fixed spaces, and finds the title `Label` and the "backButton" `Button`. With a short title the back button keeps "\u2039 Tarot". A long below title, or a long current title, gives "\u2039 Back". With two buttons I accept either "Back" or the chevron, because which one fits depends on the exact metrics. In every case the title's frame is at least as wide as its `sizeThatFits` width, and it starts at or after the back button's right edge. It also ends at or before every non-space right button. The test file needs the BarButtonItem, Button and Label headers.